The batch commands each carry their own copies of the same small argument helpers. The naca command has its own strict number parser and its own "take the next argument" lambda, and the grid command repeats that lambda and the --curve handling. These copies can drift apart, so a number like "12abc" or "1e39", or a missing option value, could be treated differently from one command to the next. All batch commands should share one set of argument helpers and behave the same way, with the current error messages unchanged.

Right now the naca file defines a local parseSingle. It rejects empty text and text with blanks, uses strtod, requires the whole string to be consumed, and requires a finite value both as a double and after narrowing to float. Inside the loop it also has a value lambda that returns false when args[i] has no following argument and otherwise advances i. The grid command has the same lambda, a hand-written digit parser for interval counts, and inline --curve parsing. The shared batch header already declares takeValue with the same meaning as the lambda. So I'm moving parseSingle into that shared module word for word, next to takeValue, and adding parseWhole and takeCurveNumber for grid.

For this file, that means deleting the local parseSingle and the lambda, pulling in the shared header, and adding using-declarations for parseSingle and takeValue. The call sites keep their messages exactly: "--chord needs a value", "--le needs a value X,Y", "--out needs a file name", and the "not a positive number" and "not a pair of numbers X,Y" texts. The positive check on chord and the comma split for --le stay here, because they belong to naca only. cstdlib is no longer needed in this file, but cmath stays in the include list. Another option would be a generic helper that takes an option name and builds the "needs a value" message itself. The messages already differ per option, so that would change user-visible text. Keeping plain boolean helpers avoids that.

Tests should pin the behaviour down: "--chord 12abc", an empty string, "1e39" and "0" are rejected; "--le 1,2" is accepted and "--le 1" is rejected; a trailing --chord or --out with no value gives the same messages as before. I should also check that nothing else still defines its own parseSingle and would clash with the using-declaration.